The end-to-end tests make scratch files named pipes so that a process stops when it opens one. That gives no way to release the process later. A worker now refuses a FIFO at its scratch name and ends the job at once, so these tests no longer stop where they should. The tests need a way to keep a process waiting in its open for write at a known file and to let it go when the test decides. That would also allow a test where the results file is removed in the middle of a run.

Today the dying-worker test uses mkfifo at each blocked scratch name, and an open for write on a pipe waits forever for a reader. A new test shows that a worker now reports a FIFO at its name and ends the job, so the pipe trick cannot hold a worker. I'll add to the support header a small RAII holder, HeldFile. It creates the file if it is missing, opens it O_RDONLY with O_CLOEXEC so the launched job does not inherit the descriptor, and takes an F_RDLCK lease. Any writer's open then waits until release(). If the lease fails, held() is false, and callers report strerror(errno). The lease-break time is probably the system default of 45 seconds, which bounds the wait.

The lease holder gets SIGIO when a writer arrives, and by default that signal would kill the test process, so the constructor ignores it. The object is non-copyable because it owns a descriptor, and the destructor releases the lease. Tests should check two things. First, the dying worker still stops at the held file. Second, a collector held before its block write lets a remover thread delete the results file. After that, the job must exit non-zero with "No such file or directory", and the case where a directory sits at the results name must report "Is a directory".